The PTY simulator server lets other threads queue tasks onto the serving thread via Post(). Nothing should need that any more: tests should drive the analyzer side through the terminal. Stop() should be the only cross-thread entry point. That removes a mutex, a task queue and per-wake-up bookkeeping from the serving loop, and keeps the module single-threaded while Run() serves.

Today every pass of Run() advances the module and then calls RunPostedTasks(). That function reads the wake eventfd to drain its counter, swaps m_tasks out under m_taskMutex, and runs each task against m_module. Only then does the loop check qwRunMs and m_bStop. Post() pushes a task and calls Wake(), which writes to the same eventfd that Stop() uses. I am dropping Post(), RunPostedTasks(), the mutex and the vector, along with the <functional>, <mutex> and <vector> includes. The header comment will then say that another thread may only end the run with Stop(). I am not keeping Post() around unused, because its mere presence invites touching the module from other threads.

One side effect: with RunPostedTasks() gone, nothing reads the eventfd any more. After Stop() it stays readable. That looks harmless, because the next pass sees m_bStop and returns true. I still need to check that the wait inside Run() cannot spin before reaching that check. I also need to find any callers of Post(), probably in the end-to-end test, and rework them to act through the terminal. Tests should pin down that Stop() from another thread ends Run(), and that Stop() called before Run() makes it return true promptly.